The syslog benchmark's reported speed ratios vary from run to run. Each benchmark runs only once, and socket calls make a single run noisy, so the numbers comparing real-time alert handling, datagram sending and raw socket cost are not reliable enough to judge a change to message formatting. The ratios should come from repeated runs and hold steady between invocations.

Today BM_RealTimeAlertVirusEvent, BM_SendSyslogDatagram and BM_RawSocketPerDatagram are each registered plainly and run once. RateReporter keys rates_ by run.benchmark_name() and stores iterations divided by real_accumulated_time, skipping runs that errored or have no time. If I only added Repetitions(5), two things would break. Aggregate rows (mean, median, stddev) would also reach ReportRuns. Each repetition's benchmark_name() also differs from the plain name, probably by a repeats suffix, so lookups by the plain name would miss and the ratios would come from the wrong entries.

I want five repetitions of each and the best rate of each kept. The fastest run is the least disturbed by socket noise, which fits a ratio of costs better than a mean. So the reporter skips anything whose run_type is not RT_Iteration, keys by run_name.function_name, and keeps the max, starting from the map's zero default. That needs <algorithm> for std::max. A comment at the registration should say why there are repetitions. I still need to check that the code computing the ratios looks names up the way the new keys are stored. This comes alongside replacing snprintf in BuildSyslogMessage, whose header output the new test pins down against printf, including fields of 100 and more.